At low brightness the simulated panel draws dimmed dots far too dark, nothing like a real multiplexed LED. Large board sizes can also ask for a window or snapshot of enormous size, because the dot pitch is chosen from the width alone. Dim dots should look as they do on the hardware, and every board size should render at a usable size.

Today DotColour dims a lit dot by scaling each channel of LitColour, so its brightness falls linearly with level. The eye reads LED duty cycle far from linearly, so at low levels lit dots end up darker than an unlit dot's UnlitColour and the text vanishes. I want a dimmed dot to sit between UnlitColour and LitColour along a perceptual curve. Level 0 stays off, and level 1 starts at least a fixed fraction (DimFloor, 0.3) of the way up. Putting that floor in a named constant next to the colours keeps it easy to tune. Tests should check that level 0 is off, level 1 is at least DimFloor up, full level gives LitColour, and brightness never falls as level rises.

For sizing, the display computes only a width inline from register 4013, as (code % 100 + 1) * 8. I am declaring DisplayDots, which gives the dots across and down for a size code, so the display and the composer share one answer. The display's pitch can then cap the picture's area with ViewPitch and warn when it cuts an asked pitch, unless the size is the one last reported. Whether ComposeDisplay already agrees on the height still needs a look. A test should compare DisplayDots with the frame size that ComposeDisplay produces.